The double getter in the INI parser, `GetKeyValueDouble`, reads its value with a different mechanism from the integer and unsigned long long getters. It should follow the same C-style parsing rules as they do: take the leading number and ignore trailing text.

A few rules must hold:
- Values must always use '.' as the decimal point, whatever locale the process is running in.
- Hex text, "inf" and "nan" must not turn into numbers. They should read as 0, just like any other text that doesn't start with a decimal number.
- A missing key still returns the caller's default.

Today `GetKeyValueDouble` builds an `std::istringstream` around the option text and imbues it with the classic locale. It then extracts a double and resets the result to 0 if extraction fails. The integer getters work differently: they call `strtoul` or `strtoull` directly, with a base picked by `baseOf`. So one parser uses two parsing models, and edge cases can come out differently. For example, stream extraction probably yields 0 after a failed or overflowing read, where the strto family returns a value. A string stream per call is also a heavy way to read one number. I want the double path to use the same prefix-parsing family as the others.

Plain `strtod` is not a drop-in replacement, though. It follows the process locale, so under a locale that uses ',' as the decimal point, "1.5" would stop at the dot. It also accepts hexadecimal floats, "inf" and "nan". I will call `strtod_l` with a C locale created once by `newlocale` and kept in a function-local static. This needs `<locale.h>` and `<stdlib.h>`. Before calling it, I'll check the text myself: skip leading whitespace, allow one optional sign, then require a digit or '.', and reject a "0x"/"0X" prefix. Anything that fails the check returns 0. That keeps the existing "bad text reads as 0" behaviour while ruling out the forms `strtod` would otherwise accept.

I'll put this helper, `toDouble`, in an anonymous namespace at file scope, outside `n_kwxx`. I'll move `baseOf` next to it, so the two callers now use the unqualified name instead of `utils::baseOf`. The `utils` anonymous namespace then keeps only `kWhitespace`. The integer getters' behaviour does not change.

Edge cases to watch:
Text that is empty or entirely whitespace leaves the start position at npos; both return 0.
A bare sign with nothing after it fails the `start >= size` check and returns 0.
- ".5" is accepted.
- "1,5" parses as 1 because the C locale stops at the comma.
- Overflow now follows `strtod` semantics rather than the stream's.
- `strtod_l` and `newlocale` are POSIX/glibc extensions, so other build targets still need a look.

I'll also tidy the header: `GetKeyValueDouble` and the `SetKeyValue` overloads go on single lines, and the continuation of the `GetKeyValueUlonglong` declaration is realigned. The `GetKeyValueInt` definition gets the same single-line treatment.

Tests should check:
- "1.5" returns 1.5 even after the global C locale is switched to one with a comma decimal point.
- "  -2.5" and ".5" parse.
- "0x10", "inf", "nan" and "abc" all return 0.
- An empty value returns 0.
- A missing key returns the default.
- The integer getters still read "0x10" as 16.